Large ribbon buttons are too wide. Each one shows its caption exactly as given, surrounding blanks included, on a single line. A multi-word caption like "چاپ سايت" therefore stretches its button and the group around it, so the ribbon takes up a lot of horizontal room. Large buttons should show the caption's words without the padding blanks, and several words should wrap onto two lines so groups stay compact. The control's stored caption must not change.

Right now the Large look in `RibbonButtonStrip::rebuild` passes `control->caption()` straight to `setText`, blanks and all. A long caption makes a wide button. The Preferred horizontal size policy and the spacing and padding in the strip, the group margins and the stylesheet add more width. My fix works on the displayed text only. I trim the caption, then turn the blank nearest the middle of the words into a newline. A one-word caption just comes back trimmed. I do this in a small helper instead of changing what `RibbonControls` stores, because `caption()` has to keep returning the original string, spaces included. The TextOnly look and the tab-row buttons keep showing the raw caption. To shrink the widths further, I tighten the strip spacing to 0, switch to a Minimum horizontal policy, lower the group margins, and reduce the QToolButton padding.

In the test, the control with key 2 gets a two-word caption, " چاپ سايت ". I need to check that its button reads "چاپ\nسايت" while `controls(2)` still reports the padded caption. The single-word " جديد " should now show as "جديد". The tab-row control keeps its padded text, " سفارش ", which confirms the new behaviour is limited to large buttons.